Several test files each write their own little extraction observer that declines a password, reports no progress, and notes or ignores the entries that fail. The removal-run tests declare one at file scope, and the zip writer tests define another inline in two places. Copies like these drift apart: one records failures and another throws them away. We want one shared definition that all the archive tests use, and it should record the failed entries so any test can check them. Test behaviour should stay as it is.

In this test file the removal-run tests use a file-local class, Quiet, derived from ExtractionObserver. Its reportProgress and needPassword both return false, and entryFailed appends each failure's entryName to a public failed list. Four tests construct it to extract an archive written by a removal run, and at least one of them checks quiet.failed. The zip writer tests have two more inline structs with the same name and the same two overrides, but their entryFailed does nothing. The code is the same, the names collide, and the copies already behave differently.

The test helper header for archives is the natural home for it. It already holds the libzip crafting helpers that these tests include. I'll define QuietExtraction there, deriving from tessaly::ExtractionObserver, with the recording behaviour from this file because it does the most. A test that doesn't care about failures just won't look at the list, so the zip writer tests lose nothing by using it. The header then needs to include the zip reader header and QStringList. Keeping a copy in each test file, or giving each file its own more specific observer, would leave the duplication as it is. A single observer that's quiet by default is all these tests need.

In this file, the Quiet class goes away and the four uses become QuietExtraction quiet. The local variable names stay the same, so assertions like quiet.failed.isEmpty() and the extractAll calls read exactly as before. The file has to include the archive test helpers header. Because the class is defined in a header, it needs a name that won't collide with anything the including translation units declare. Quiet was fine as a file-local name, but it's too generic for a shared header, hence QuietExtraction. The header qualifies tessaly:: explicitly, so it doesn't depend on any using-directive in the test files.

No new test is needed. The current assertions already pin the behaviour down: failed stays empty after a clean restore, and extracted counts and complete() hold as before. What has to hold is that every suite builds against the shared header and the results don't change. In particular, needPassword must still return false so encrypted-entry paths don't start prompting.